Callers of the XML answer reader have to wrap integer reads in try/catch and throw the Error away just to treat a missing or non-numeric value as absent. Optional fields like a film's code, production year or runtime should be readable as "maybe present" without relying on exceptions for ordinary absence.

Today XmlAnswer::integer reads the node's text and throws Error naming `what` when it is not integer text. integerAttribute throws the same way when the attribute is missing or not a whole number. Callers that treat these values as optional, such as the production year, the runtime and the search candidate's code, wrap each read in a try with an empty catch. That buries real failures together with plain absence and makes the code noisy. I plan to add optionalInteger and optionalIntegerAttribute, which return std::optional<int> and give nullopt in the failing cases. The throwing versions then become thin wrappers around them, so the parsing logic exists only once and the error text stays the same.

The attribute variant must still check hasAttribute before isIntegerText. The header needs <optional>, and the answer classes can then expose IfAny accessors for callers to switch to. Tests should confirm that a missing attribute, empty text and non-numeric text all give nullopt while valid digits give the number. They should also confirm that integer and integerAttribute still throw with `what` in the message.